When a whole-list replacement of bills receives a buffer that is cut short, the list today ends up holding only the records that decoded before the cut. An open position can vanish, or the list can empty out entirely. A failed replacement should leave the list exactly as it was, so the windows never show a partial set of positions.

Today TCustBills::ReplaceFromBuf reads straight into the live list under a Guard with ReadFromBuf(..., true). On failure it deletes the last item to get rid of the half-read bill. So a buffer cut inside the second record leaves just N1. A buffer cut inside the first record leaves the list empty, because the clear has already happened. Dropping only the trailing partial record can't fix this, since the old contents are already gone. So I'll decode into a separate TCustBills with the same pending flag, copy over the Products and SysParams links, read without clearing, and swap in through ReplaceItemsFrom only when the read succeeds. I'm assuming the sibling read helpers in TClientTrading follow the same all-or-nothing rule for the whole push. That still needs a look.

The existing test should flip its expectation. After a good replace leaves two bills, a buffer cut one byte short must return false. So must a buffer cut inside the first record. Afterwards Count stays 2 and the second item is still N2.